The benchmark file has its own resident-memory helper. That helper reads /proc/self/statm and assumes a 4096-byte page size, so memory figures come out wrong on systems with larger pages. Memory measurement should be shared across the benchmark fixtures and should report correct megabytes.

The local speicherMb in this benchmark file opens /proc/self/statm with QFile, splits the contents on spaces, and multiplies the second field (resident pages) by a hard-coded 4096. That only holds when the page size is 4 KiB. On kernels with 16 KiB or 64 KiB pages the result is off by a constant factor. The helper is also probably useful to other benchmarks, so keeping it file-local invites copies. My plan is to declare speicherMb in the shared fixture header next to zahlen and kommnr. I'll implement it in the fixture source with fopen/fscanf reading both leading fields, and scale by sysconf(_SC_PAGESIZE). If the file cannot be opened or fscanf does not read two values, it returns 0, which matches the old fallback.

With that in place, I delete the static copy here. The QFile include goes too, since speicherMb was probably its only user in this file; that still needs a quick check. The fixture source needs unistd.h. Callers in this file should pick up benchfix::speicherMb, and I should confirm they resolve to the shared one. A test should pin down that a nonzero value comes back on Linux and that it roughly equals resident pages times the real page size.